Inverting the superancillary for a saturation temperature at a given pressure takes more Newton steps than needed: it starts from a poor guess and asks for a correction finer than doubles near |x| = 1 can resolve. Saturation at a new pressure should be cheaper, while the earlier answer stays available for comparison.

Right now sa_temperature picks the Chebyshev piece by the pressures at its ends. It then runs Newton in the piece variable x, starting linearly in p, and stops when a correction falls below 1e-16. Near |x| = 1 that is finer than the spacing of doubles, so the loop often runs until the bracket closes. I want a start interpolated in ln p between the piece's end pressures, with p_crit_ as the upper end for the last piece, since ln p is nearly linear in 1/T and so in x over a piece. The clamp to [-1, 1] and a fallback to 0 cover non-positive or degenerate ends. Newton should stop once a correction is at most 1e-15, with bisection kept whenever a step leaves [lo, hi].

I am keeping the old routine as sa_temperature_reference, and adding saturation_at_p_reference that uses it. Benchmarks and tests can then compare the two. Both declarations go in the header. A test should check that both roots give the same T to within a few ulps across every piece, including pressures at the piece ends and close to p_crit_.